Holding back SFML's error output is done two ways. One is for frame display, where complaints from a window destroyed mid-frame must be dropped. The other is for asset decoding. The display one sits in the X error watching code, which then has to reach into SFML's error stream. There should be one held-errors mechanism, with display behaviour unchanged.

Today display() builds a HeldComplaints, which redirects sf::err() into a string stream. It then lays captions, paints, and shows the frame. If windowDestroyedNow() reports the window gone, it calls drop(), and the destructor then restores the stream and flushes the held text only when not dropped. The asset code already has HeldErrors, doing the same redirection but with release() returning just the first line, trimmed of SFML's "Failed to ..." framing. Its destructor calls release(), which throws that trimming away. I'd rather not keep two classes that swap sf::err()'s buffer.

So I split out HeldErrors::releaseText(), which restores the buffer and returns everything held. release() builds on it, and the destructor calls releaseText() instead. display() takes the full text, restores the stream, and writes it back to sf::err() with a flush only when the window still stands. HeldComplaints, its includes, and x_errors' use of Err.hpp go away. A test should check that held text is re-emitted whole, multi-line, when the window survives, and is silent when it is destroyed.